The Ethernet, Clock, Authentication and IP-enabling pages show only a header and print nothing. They need their own settings rows, so users can edit them and see them in the CSV export. Each page also needs a grid icon and an owner window for its dialogs.

Today TreePage::beginDraw() always draws the page header from m_node.label() and the node's image. Pages built on TreePage have no shared way to put their own pictures into the grid's image list. They also have no shared way to find the main window to parent a message box. So pages like Authentication, which want a heading of their own ("label - something", going by the tests), and pages that show icons or dialogs would each reach into CoreWindows themselves. I would rather give beginDraw an optional caption than add a second header call, because the bulk-update and try/catch pairing stays in one place. An empty caption falls back to the label, so existing callers don't change.

I add two static helpers. registerGridIcon loads through loadIcon into gridImageList, and does nothing if that list is null. ownerWindow returns the window of PRP1, or nullptr before the grid exists. Since the header now declares QWidget*, it needs a forward declaration. Tests should check that each page's print rows begin with its page row, that the header caption starts with the label, and that the full CSV export now carries the new rows.